Two `new_list` calls in the Python binding code run past the project's line-length limit. These are in the readers for atom-profile neighbor indices and for distance-matrix atom indices. A few other overlong lines in sibling binding files have the same problem. I want them wrapped to fit the limit, so formatting checks pass and the code reads consistently, with no change in behavior.

`read_neighbor_indices` and `read_atom_indices` each build a Python list with `new_list`. The size argument and the lambda converting each element via `PyLong_FromUnsignedLongLong` sit on one line, and that line is too long. The fix is purely layout: move the lambda to a continuation line aligned just after the opening parenthesis. I could hoist the lambda into a named local instead. I'm not doing that here, because it would alter the shape of otherwise identical one-expression readers for no gain. Plain wrapping matches how neighbouring code already breaks long calls.

The same pass touches other binding sources. It rewraps the `PyErr_Format` call in `room_for` and a long comment on `Arguments`. In `explicit_bonds`, it splits the byte estimate into a local before the `room_for` check. Other work lands in those files at the same time, but it is separate from the formatting here. Nothing semantic changes in this file, so existing tests of these properties should still pass unchanged, and a formatter check is the real guard.